The Progression settings frame has no interface of its own. The plug-in reads and writes the step count, the stakes and the hit counts by reaching straight into the frame's spin edit and grid, and the tests do the same. So every user of the frame depends on its widget layout, and the frame cannot enforce its own rules. The frame should offer what the plug-in and the tests need as its own operations and keep its controls private. Tests that must inspect a control should find it by a stable object name.

Today the header of TframeSettings leaves almost everything public. That covers PrepareStepsTable, the event handlers such as edtProgrStepsChange and btnSaveClick, the skin pointer bsData, and every control pointer, edtProgrSteps and grdSteps among them. The plug-in sets the preset frame's hit column width through grdSteps->SetColWidths. It copies the step count and the stakes into the run-time frame cell by cell and disables edtProgrSteps itself. In Start it writes "0" into column 2 for every step and for row n + 1. In its AddHit it parses a cell with Rovcore::StrToIntDef and writes back the count plus one, after a bounds check against RowCount. All of that is grid knowledge living outside the grid's owner, and the tests copy the same pattern.

I want the frame to speak in its own terms: a step count, a stake per 1-based step, whether the count is editable, the hit column's width, clearing the hit counts and adding one hit to a row. Read-only access to the skin stays available through an accessor. The controls, PrepareStepsTable and the handlers become private, and bsData moves down with them. ExecFileDialog and ShowError stay public on purpose, because tests replace them. I could leave the pointers public and only add helpers, but then nothing stops the next caller from going around them. Tests that truly need a control, such as the label text or the read-only description, can find it by object name. Each control's object name already matches its member name. The description's scroll bar comes from reDescr->verticalScrollBar(), so I have to name it scrbDescr explicitly.

The edge cases move into the frame along with the code. SetStepCount goes through the numeric edit, so a count outside the edit's range ends at the nearest bound and the grid follows via the change handler. ClearHitCounts writes rows 1 through n + 1. Row n + 1 is the "No Hit" row, and when there is none the grid ignores the write, as Start relied on before. AddHit keeps the same guard, ignoring any row below 1 or at or past RowCount. The plug-in's AddHit shrinks to a null check on FRunTimeFrame plus the call. Stake returns the cell text unchanged, so StakeFromText in Start still does the parsing with its 1.0 default.

Other code has to change as well. The plug-in source should no longer need QSpinBox, NumericEdit.h or StepsGrid.h. Whether NumberFormat.h can go depends on where StakeFromText and the remaining helpers come from, so I need to check that. The frame's source now needs Rovcore::StrToIntDef in scope. Both test files have to switch to the new calls, and the frame tests should get small helpers that find the grid, the edit and other controls by object name.

The tests should pin down several things. The count, stake and hit operations must behave as the old direct grid access did. Clearing must reach the "No Hit" row only when one exists. AddHit must ignore out-of-range rows. The preset frame's hit column must be hidden. The run-time frame's count must not be editable. Each control, the scroll bar included, must be findable by its expected object name.